The class-file writer (tabwright) refuses models that its format can carry perfectly well. It applies rules that belong to code generation. A parent or end-function name holding "|" is reported as "not a C++ identifier" instead of naming the CLASS field that cannot hold it. A model with a relationship lacking its inverse, a one-ended relationship class, a constructor, or a member named "vstr" should still be saved, because a model in progress must be storable even when no code can be generated from it yet. Module-name refusals should also say which rule the name breaks.

Today the writer checks more than its format needs. When the parent name is "RV|Part", the refusal says the parent name is not a C++ identifier, and the end function "x|y" gets the same kind of message. So the writer is judging these names by code rules, not by whether a CLASS line can carry them. The class comment with "|" is already reported as "the CLASS line of "Order" holds "|" in field 7". The parent name and the end function should be reported the same way, in their own fields: 4 for the parent name and 9 for the end function.

The cause is that model rules, identifier checks and the code-oriented checks of members, relationships and kernel names are all applied on the way out to the class file. Those rules are what the code generators need. The class file is a storage format, and what it must refuse is only what it cannot write or read back: "|" and control-Z in fields, and module names that cannot name the file or parse again. I keep the model rules where they belong, in the generators and in forgedrv. forgedrv now refuses at the line of the record at fault, for example the ATTR "vstr" line, with a message citing a parameter of the functions the generated code writes into every class. That means a model the writer saves is still refused later, and at a precise place. Relaxing the model rules themselves is not an option, because the generators must keep refusing these models.

Module-name messages change as well. For "../up" the message should first say what is wrong, that the name holds "/", and then give the rule: a name that names a file is not blank, holds no certain characters, and so on. For the empty name, "it is missing" is the wording to use, matching forgedrv's "the module name is missing" for a nameless class file. The other cases keep their messages as they are: "%", "<>", the tab shown as \x09, a blank in the name, and a format keyword like CLASS.

Several edge cases need care. A relationship without an inverse name leaves a field empty, and that field must still round-trip. A relationship class with a single end set has to write one end without the writer inventing the other. A constructor is a method named like its class and marked MM_CONSTRUCTOR; the member-name rule now accepts that name for constructors, but the writer should not depend on it either way. "vstr" is only reserved in generated code, so the writer must not look at the reserved-name rule at all.

Beyond the writer, the shared model-check header is losing the kernel-member table and the method code-name helpers to their own headers. The writer's includes and the code that calls into them probably need a look so that nothing model-rule-shaped is still called on the write path.

Tests should pin down the new field-based messages for the parent and end-function names, and the reworded module-name messages. They also need a case table that builds the full model, applies each of the four changes, and runs tabwright into a temporary folder. Each case expects a result of 1, an empty error stream, and full_.cls written. The file must then parse back through ParseClsFile to a non-null module, which is then freed. That takes including the headers for the reader and for freeing owned modules.